Today, one uuencoded attachment block that cannot be decoded makes the whole mail unreadable. The parse fails with a message-unreadable error, so the text and any good attachments of that mail are lost. Such a broken block should instead be reported by its file name and left out, while the rest of the mail is still read and stored. One bad character should not sink an order mail.

Right now, when `mime::uudecode` fails on a leaf whose encoding is `kUuencode`, the message reader's `addLeaf` throws `Error(kErrMessageUnreadable, ...)`. The error names the attachment. So `MailMessage::parse` aborts and nothing of the message survives. The test for this pins exactly that: it expects the throw for two bad blocks, one with no begin line and one with a character the decoder rejects. It also expects an empty directory. I want to keep the message, attach the same text naming the file to `msg_.problems_`, skip storing that leaf, and go on with the other leaves.

This is better than dropping the message or swallowing the failure silently. The operator still learns which attachment was lost, and the plain text still gets through. The caller on the receive side probably needs to report the problems and avoid refetching the mail, which is worth checking. The edge case to watch is that no partial file is left on disk when decoding fails. The test should pin down four things: the text "hi" is still read, there is exactly one problem and it mentions "a.txt", `storedFiles()` is empty, and the directory stays empty, for both bad inputs.